On grbl the job status shows only the command count before a job starts. It gives no time, because grbl's pace comes from the machine's motion, not from the serial line. Users want an estimated time on grbl too, worked out from the speeds and accelerations grbl itself reports in its $$ settings. That matters because its defaults would mislead. The status label's tooltip and comments should explain this.

Today JobStatus::setEstimate shows "N команд, на плате ≈ T" only when lineMs is positive. The controller passes zero on grbl, since its time was the motion's and the count could not know it. The comment in setEstimate says exactly that ("grbl"). The controller now reads grbl's rates, steps the simulated commands through a motion clock, and passes the motion time as lineMs on grbl. So this widget needs no new branch. A positive value is simply shown. Zero or less still means that no time is known, for example when the settings could not be had. I restate the comment that way, without naming grbl. The tooltip has to say what the figure means on each controller. On our board it is protocol pauses and line bytes without motion. On grbl it is motion time at the speeds and accelerations read from its $$.

I keep the display format as it is. The grbl test that checks progress should probably also pin the time told before the start to the listed rates, not the defaults. The scripted grbl has to answer "$$".